The helper that loads the TLS module shares its name with the POSIX `open` call. This makes the loader code confusing to read and can clash with system headers. The helper needs a distinct name, and module lookup and loading must behave exactly as they do now.

Today a helper named `open(const std::string&)` dlopens the given file with RTLD_NOW | RTLD_LOCAL, returns nullptr if that fails, and otherwise resolves an entry point to get the `TlsModuleFunctions` table. Under the `loading` mutex, `module()` calls it first with the executable's folder and then with `../lib/glimmerix/` relative to that folder. The name matches the POSIX `int open(const char*, int, ...)`. Once a header such as fcntl.h is in scope, probably pulled in through some include, the call reads like a file-descriptor open. It also invites overload surprises or shadowing warnings, even if resolution most likely still picks the string overload.

I could qualify each call or move the helper into a namespace, but renaming it to describe what it does is simpler and clearer. Nothing else in behaviour changes: the same two paths are tried in the same order, and `loaded` is cached under the same lock. I still need to search for any other callers of the old name. A test should confirm the module still loads from either location and that `module()` returns nullptr when neither file exists.